The lexer decides what counts as a line end in several separate places: the main token loop, the plain-line fast path and the plain-directive fast path. It also moves on to the next line in several places. Each copy spells out the line feed and carriage-return-plus-line-feed cases and its own bounds checks by hand, so the copies can quietly drift apart. Any drift would make the fast paths and the token path disagree on line numbers or on whether a lone carriage return is text. Line-end recognition and line advancing should each live in one place, and lexing output should stay exactly the same.

Today the lexer recognises a line end in three places. In `lex_into`, a `'\r'` counts as a newline only when `pos_ + 1 < text_.size()` and the next byte is `'\n'`. `reread_plain_line` tests `c == '\n'` or a carriage return followed by a line feed within `n`. `reread_plain_directive` builds a `line_end` of 1 or 2 from its own pair of bounds checks after the closing character. The two fast paths, along with `lex_newline`, then set `pos_`, bump `line_` and reset `column_` to 1 by hand. The rules agree today: a line feed is one byte, carriage return plus line feed is two, and a lone carriage return is text. Nothing enforces that they keep agreeing, though, and the directive path in particular writes its bounds differently from the others.

I'll add one private helper, `line_end_length(i)`. It returns 1 for a line feed, 2 for a carriage return followed by a line feed, and 0 otherwise, including when `i` is at or past the end of `text_`. A second helper, `start_line_at(next)`, sets `pos_` to `next`, increments `line_` and sets `column_` to 1. I want a length rather than a yes-or-no answer because the callers need the byte count to know where the next line starts. The directive path then becomes a single call at `close + 1`, and a result of 0 keeps the existing early `return false` for "more on the line, or the end of the text". In the main loop I keep the `first == '\r'` guard and ask whether the length is 2. The plain line feed is presumably still matched by an earlier branch of that loop, which I still need to look at. In `reread_plain_line` the length goes into an if-with-initializer, so the branch both tests for a line end and reuses the count.

The bounds need care. The old directive checks used `close + 1 < n` and `close + 2 < n`, and the helper's `i >= size` and `i + 1 < size` checks at `close + 1` match those exactly. The fast paths index `s` and `n` while the helper reads `text_`, so I need to confirm that `s` really is the whole of `text_` and not a slice with an offset. If it is a slice, the indices would not line up. A carriage return as the last byte must give 0, and so it stays text. `lex_newline` should keep its span: the start is taken before advancing and the end after.

The header declarations come alongside, with comments. Tests should pin down line and column after both line feed and carriage-return-plus-line-feed endings, on both the token path and the fast paths. They should show that a lone carriage return, including one as the final byte, is lexed as text. A directive whose close is the last byte, or is followed only by a carriage return at the end, should make `reread_plain_directive` return false. Finally, a `Newline` token's span should still end at column 1 of the next line.